The command-line front end describes each command and each of its options with types whose names end in "Spec". That name is vague, and it says nothing about what the entries actually do: they are the rules the argument parser checks an invocation against. Those rules are which positional arguments a command requires, which options it accepts, whether an option is required, and how large a number may be. I want these types, and the names that refer to them, to say plainly that they are parsing rules. The parser's behaviour and its error messages must stay exactly as they are.

Today the front end's header declares `OptionSpec` and `CommandSpec`. `OptionSpec` holds a name without the leading dashes, an `OptionKind` of Number or Text, a required flag and a `max` that defaults to 0xFFFFFFFF. `CommandSpec` holds a family, an action, the ordered required arguments and a vector of `OptionSpec`. `commandTable()` returns the static vector of `CommandSpec` entries, and `Invocation::command` points into it. The dispatcher `runCommand` reads that pointer to choose between `runTarn`, `runNor` and `runKiva`. In the parser file, the `number()` and `text()` helpers build `OptionSpec` values. `placeholder()` takes them and `commandName()` takes a `CommandSpec`, and `parseArguments` looks each supplied option up through `findOption`. It keeps the result in a local called `spec`, then checks the kind and compares the parsed value against `spec->max`.

Nothing is broken. The problem is the word. These structures are not descriptions for documentation or a format. They are constraints the parser enforces, so I'll rename them to `OptionRule` and `CommandRule`. I'll also rename the local `spec` in the option loop to `rule`, so the code reads consistently at the one place where the rule is applied.

I could keep the old names alive as aliases, for example `using OptionSpec = OptionRule;`, to spare any callers. I'd rather not. These types sit inside the `sonoprog::cli` namespace and are used by the project's own code, so an alias would only leave two names for one thing and the vague one would linger. A straight rename across the project is cleaner, and the compiler will point at every spot I miss.

The rename must not move behaviour. The constexpr helpers keep their defaults: `number` allows up to 0xFFFFFFFF and `text` uses 0. `placeholder` still yields "N" or "NAME". Every error string in `parseArguments` stays byte-for-byte the same, including the "at most" message built from `rule->max`, the unknown-option message and the empty-value checks for Text options. The table entries themselves do not change; only the element type named in `commandTable()` does. The header and `runCommand` need the new names too. The per-family runners, and anything else that names these types, probably need the same edit, and I'll let the build find them.

For testing, the existing parser tests should pass without edits to their expectations, since the error texts and parsed results are unchanged. Any test that names the old types directly, for instance while walking `commandTable()`, needs its type names updated. Beyond a clean build, the useful pins are these: a number above its `max` still fails with the same message, an unknown option is still rejected, and `Invocation::command` still points at the matching table entry.